An element column today overloads plain doubles as markers. A mass field of 0 means "natural isotopes" (the "*" in the input file), and z = 0 means the column is empty. Every reader of a column has to know these conventions, and a real zero can't be told apart from "not given". The column's mass choice and whether a column exists at all should be stated explicitly in the model. The check output must still print the file's mass row unchanged, with 0 for "*" and for empty columns. Tests should follow the new meaning.

The element column struct holds `mass_field_amu` as a double, where 0 means natural isotopes. It also relies on `z == 0.0`, via `empty()`, to mark an empty slot in `RunInput::columns`. Isotope expansion, the check-line writer, the PCL target rebuild and the example-input comparisons all read these sentinels directly. The isotope-table tests build columns with a helper that takes a raw mass field, and they pass 0.0 to mean "*". That repeats the sentinel at every call site.

I want to make both meanings explicit. The mass becomes `chosen_mass_amu`, an optional double that is nullopt for natural isotopes. The columns array holds optional columns, with nullopt for an empty slot, so a column keeps its index for slab compositions. I'm not keeping the double and adding a "natural" flag next to it: that leaves two fields that can disagree. I'm also not keeping `empty()` on z, because an optional at the array level says the same thing without a magic value. Once that's done, `empty()` has no purpose and goes away.

The knock-on changes are as follows. The check-line writer's generic member-pointer helper no longer fits a field that is optional. I'll write a dedicated function that prints `value_or(0.0)`, so the output still reads as the input file's mass row. The field-table comparison can't list the mass as a plain double, so the optional needs its own comparison. Column comparisons first have to check that both sides agree on `has_value()`. The RBS example input stops filling every slot with z = 0 columns, and it sets only gold and silicon. The PCL test now expects every rebuilt column's mass to be unset rather than 0. The reader, the isotope expansion and the run checks need a look so they dereference optionals properly, and so a run stops on a z outside 1 to `kHighestCalculableZ` or a mass outside `kMassRange_amu`.

In this test file I'll give the `column` helper an optional mass that defaults to nullopt. The "*" cases then read as `column(14)`, and explicit masses stay `column(14, 28.0)`. Including `<optional>` is needed. The tests should still pin down these points: natural silicon expands to several isotopes with an average mass near 28.0855; an explicit mass 28 gives one isotope; a fractional Z such as 79.6 is truncated to choose the row; the isotopes-to-calculate result is unchanged for both all and avemass.